When a Word document is converted for the editor, the file's own style definitions are dropped. Paragraphs that use styles, including ones with localized ids such as "Titel", cannot be resolved to their real formatting. The output should carry the document's styles so the editor can show the formatting the file gives it.

The docx package case expects output made only of the blocks: the paragraphs and the table. The reader now keeps each paragraph's style id and its own properties, and the editor needs something to resolve them against. So the document output also has to carry a styles table. It holds the document defaults for run and paragraph formatting, a character-style map and a paragraph-style map, each keyed by the style id the file uses. Every entry keeps the style's name and a canonical name, so a localized id like "Titel" is recognized as Title. The fixture's styles part defines two paragraph styles, "Titel" and "berschrift1", which the expected output maps to "Title"/"Title" and "heading 1"/"Heading1". The reason for the odd second id is unclear, but the expectation uses it exactly as the file has it.

I'm only extending the expected JSON for the docx case. The blocks stay as they are, and the image entry and the xlsx case are untouched. The fixture's styles set no properties, so run and para are empty objects, and so are the defaults and the character map. The test should pin three things: the table appears, entries are keyed by the file's id rather than the display name, and both the name and the canonical form come through. I still need to check how the writer and renderer consume this table so that a round trip does not drop it.